The render tool's help text for --format and --module is written only with CLAP in mind. It does not say where the default VST3 module is looked for. It does not say that a VST3 module can be given as the bundle folder or as the .so inside it. It also does not say that both formats give the same render. Users picking vst3 need that text to be accurate.

The usage text says the default module is the Pulsetide.clap built with the tool, else one next to it, in ~/.clap or in /usr/lib/clap. That is only half true now. DefaultModule picks Pulsetide.vst3 for the vst3 format, and for VST3 that name is the bundle folder. In the build tree it sits at the top rather than under formats/vst3, so I am correcting that lookup too. The search folders are per format. They are ~/.clap or ~/.vst3 and /usr/lib/clap or /usr/lib/vst3, which I infer from the format-named path patterns in DefaultModule and still need to confirm in the home and system branches.

I am rewriting the --module description to name both files and both sets of folders, and to say that for vst3 either the bundle or the .so inside it is accepted. On --format I am adding that both formats give the same render. The new RenderFormats tests are meant to pin that down bit for bit, and the error cases cover bad bundles and modules of the wrong format. The lines have to stay inside the existing column width of the help block.